When the command-line tool starts many transfers at once on a terminal, the progress display on standard error is erased and redrawn for every transfer that begins, moves a percent or ends. With many devices this causes a flood of redraws, flicker and slow starts. The bars should still be accurate, but they should be redrawn once per batch of changes, not once per change. Also, pressing Ctrl-C while many transfers are being started should stop the remaining ones from beginning, and they should be counted as skipped.

Today TProgressBoard keeps its lines in a vector and redraws on every event. On a terminal, Add, Remove and each percent change in Update all call Erase and then Draw at once. Update and Remove also scan the vector with find_if or erase_if by key. When dozens of transfers begin in one loop in TTransferRunner::Run, the whole block of bars is rewritten for each one, so the cost grows with the square of the line count.

I want to separate marking the board as changed from drawing it. The mutators only set FChanged, and only on a terminal, and a new Show erases and redraws when something has changed. Draw clears the flag itself. The caller decides when a batch is finished: after the begin loop in Run, and at the end of each Poll, which runs when a worker ends or at the next look. Throttling by a timer inside the board would need the board to own event-loop machinery, and it still would not match the runner's natural batches. Message must still print its text immediately, so it erases, reports and then marks the board changed. The bars reappear below the message on the next Show, not at once. I switch the storage to a map keyed by the increasing key, which keeps lines in the order they were added and makes lookups direct. The Key field then goes away.

In the non-terminal path, the tenth-step lines are still printed inside Update, and FChanged stays false there, so Show does nothing. A test should check that several Adds followed by one Show draw the bars exactly once, that a Show with no changes writes nothing, and that removing a key that does not exist does not break the map.